The command-line select and calc tools only give a text or JSON report. The screens' Print report, which includes the unit, the psychrometric chart, the bar charts and the pay-back graph, cannot be produced without the GUI. Users want to write that same report to a PDF from the command line, and to pick A4 or Letter paper, with A4 as the default.

At present the help text of the select and calc commands lists --json as the last output option, and the only outputs are the readable report and JSON. The windows are getting a Print command and a File > "Save report as PDF…" entry, backed by a report printer passed in through the window services. The command line should reach that same report, not a second layout. So I am adding --report-pdf FILE and --paper a4|letter to both help blocks. The wording says "also write" because the PDF comes in addition to the usual output, not in place of it. The help names what each report contains: the unit and chart for selection, the bar charts and pay-back graph for calculation.

The help is only half the work. The option parsing and the calls into the report printer still need a look. Tests should check that both options are accepted, that a4 is the default, that an unknown paper value is rejected, and that the PDF file actually gets written next to the normal report.